Changing the font size with the Increase/Decrease Font commands re-applies the shared editor template to open documents. That silently resets each document's insert/overwrite mode and its selection mode, such as column selection, which the user had toggled. Font-size changes should leave those per-document modes alone, just as they already leave read-only alone.

Today `DocumentController::applyTemplate` takes the template's `EditorOptions`, adds the Ctrl+J auto-completion binding when the key is free, and calls `applyOptions`. It then restores only the read-only flag it saved beforehand. Insert mode and `selectionMode` come straight from the template, so a font change wipes whatever the user set on an open document. The fix is to capture `insertMode()` and `options().selectionMode` before applying and put them back afterwards. I restore them only when `withHighlighter` is false. That flag probably marks the first application to a freshly opened form, where the template's defaults should win. On a re-application to an already open document, the user's toggles should survive. Read-only stays restored in both cases.

In the existing font-size test, I switch the text form to overwrite mode and `SelectionMode::Column` before triggering `kIncreaseFont`. I then assert that both survive alongside the read-only flag, while the template and the editor still pick up the new point size.